Under PyPy, the batch scoring call returns a list of float rows whose memory is not reclaimed promptly. The outer list and its rows survive past their last use, sometimes by a collection, so memory grows during repeated batch scoring. We want PyPy to free the whole result, rows included, as soon as it is dropped. CPython behaviour should stay as it is.

Right now get_batch_scores builds the result through the C API. It calls PyList_New, turns each row into a float list with float_list, and stores it with PyList_SET_ITEM. On PyPy a list made that way, and the rows placed in it, go through the cpyext bridge, so the collector does not treat the structure as one ordinary PyPy list of rows. The notes on the new helpers point to py/result_list.hpp for the full explanation. I want the list and its rows to be made on the PyPy side, the same way the other number-list helpers already go through the road. Under PYPY_VERSION I'll create the list with cabi::pypy_new_list and, for each row, call cabi::pypy_append_unpacked with out[i].data() and its size. The road then unpacks and appends the floats. CPython keeps the current path.

There is also the call mechanism. PyObject_CallFunctionObjArgs builds an argument tuple through the C API, and that tuple holds the list until a later collection. So the helper calls go through PyObject_Vectorcall. Freeing each out[i] right after its row is converted now happens on both branches. A test should check under PyPy that the row values are right, including empty rows, and that repeated batch scoring doesn't keep memory growing.